When the camera is dragged or Turbo is switched on, the 3D view switches to a fixed 3 mm coarse sampling of the billet surface. On a very large billet the height map itself is coarser than 3 mm. Sampling it at 3 mm then means far more samples than the map holds, possibly billions, and the view stalls or runs out of memory. The coarse sampling should never be finer than the billet's own grid. Ordinary billets should keep sampling at 3 mm while the camera moves.

Today three places in TGLWorld3D call FScene->SetSampling(cCoarseSampling) with the 3 mm constant. SurfaceReset does this when Turbo is down, Window3DMouseDown does it when not measuring, and TurboButtMouseDown does it when Turbo starts. The billet's height map can coarsen its grid for huge sizes; the billet tests expect a kilometre-square billet to get a step of at least 1e6/4096. So a fixed 3 mm sampling can ask the scene for far more points than the map has. The constant was meant to be coarse, but on these billets it is the fine one. The remedy is to take the larger of cCoarseSampling and Billet.GridStep().

I'll put that in a small helper in the anonymous namespace, which needs the algorithm header for std::max, and use it at all three call sites so none is missed. Changing the constant alone would not work, because the grid step depends on the billet. Capping inside the scene instead would hide the rule from this file, which owns the coarse-sampling decision. On release the view probably returns to the grid step through the existing path; that still needs a check, not a change. A test should make a 1e6 × 1e6 billet, assert its grid exceeds 3 mm, and check that mouse-down sets the X step to the grid and Turbo sets the Y step to the grid. It should then check that a 100 × 50 billet still samples at 3 mm.